The main window's texture-database save and load have no dialog path that tests can drive and no consistent handling of the file name. When no path is given, the user should get a dialog: "Texturdatenbank speichern" proposing "My Texturdatabase" in the texture folder, or "Texturdatenbank einladen". A cancelled dialog should return a clear code. A chosen name should get ".tdb" added without doubling an existing suffix in any letter case. Tests must be able to answer the dialogs without a real one opening.

Today the window has only an open-file hook, OpenFileQuestion, which receives a caption, folder and filter. It cannot tell a save dialog from an open dialog, so a test cannot check which dialog the texture database asked for. I am replacing it with FileQuestion, which adds a leading save flag, and routing every dialog through one private askFile so the real dialog and the hook stay in step. The folder argument also carries a proposed path, so a save can suggest "<textureDialogFolder()>/My Texturdatabase". saveTextureDatabase and loadTextureDatabase ask only when the path is empty, return -8 if it is still empty, append ".tdb", and then call writeTextureDatabase or readTextureDatabase. Existing callers of setOpenFileQuestion probably need to move to the new signature, and that still needs a look.

The test installs a static hook that records the save flag, the caption and the folder. First it cancels both dialogs and expects -8 from each, with the captions and the proposed name checked. Then it answers "mine" and expects the save to write "mine.tdb" at 68 bytes. Loading "mine.TDB" must return -12 because that file is absent. This pins that the lookup stays case-sensitive, though a doubled suffix would also give -12, so it does not show that an existing suffix is kept. deleteTextureSet(864) gives -10, since 864 is past the last user slot. The test clears the hook at the end and silences stdout around calls that print. That file also pulls in QTemporaryDir, probably for the fixture's directory.